In UnclearTexts, the check for a stroke crossing a text is packed into one long line with a generic lambda, so the element type it works on is hidden. It should read clearly and state its parameter type, while still reporting "a line across " exactly as before.

Right now, for each text `t`, UnclearTexts runs `std::any_of` over `picture.strokes` with an inline generic lambda that calls `Strikes(s, t, picture.shapes)`. When any stroke strikes the text, it records `others.emplace_back(&t, "a line across ")`. The logic is fine. The problem is that the condition is one very long expression, and the `const auto&` parameter leaves it to the reader, and to overload resolution at instantiation time, to work out that these are `text_on_fill::Stroke` values.

I plan to pull the predicate into a local named `strikes`, declared inside the loop body so it captures the current `t` by reference, and give it an explicit `const text_on_fill::Stroke&` parameter. The `any_of` call then just passes it. Because `strikes` is rebuilt on every iteration, it never holds a stale `t`. I leave the `Covers` lambda for shapes untouched to keep the change small, though it could get the same treatment later. Nothing else changes. Existing tests that expect "a line across " for text crossed by a stroke, and no such entry for text that is not, should pass unchanged and are the right guard.